The portfolio has no way to record what each option was actually traded at. Without an entry price per row, a position cannot be compared with its cost, so profit and loss cannot be judged. Each portfolio row and its header should gain an "Entry" column. An empty entry should read as "model". Strike, rate and dividend yield in the calculator and in the rows should show cents, meaning two decimals, so that they read as prices and percentages. The window tests should describe this layout.

Today the window test expects the portfolio header to hold the captions C/P, E/A, Strike, Time, Rate, DivRate, Vol and Quant, and it checks that headerLayout's count equals the size of that table. Its spin-box data gives strikeSpinBox one decimal with text "110.0", and rateSpinBox and divRateSpinBox one decimal with "2.5" and "1.0". The panel and the row widget are gaining an entry-price field, with a header label named entryHeaderLabel captioned "Entry". Strike, rate and dividend are also moving to two decimals. This test file has to follow both moves, or it fails on the header count and on the spin-box formatting.

For the data rows, I only change the decimals and expected text of the three affected boxes. Strike becomes 2 with "110.00", rate becomes 2 with "2.50", and divRate becomes 2 with "1.00". Their min, max, step, alignment and value stay as they are. Time stays at one decimal with "60.0". Vol stays at three decimals and targetPrice at four. For the header, I append {"entryHeaderLabel", "Entry"} after Quant, because CreateHeader adds it last. The test walks the columns by position against the layout, so the order has to match. The new count then follows from std::size, and I don't need a hard-coded number.

The screen-layout and row-widget tests probably change in step, so the two-decimal text is checked wherever the values appear. This test should pin the new entry header's name, caption and place after Quant. The font check that already covers every header label will cover this one too. It should also pin the exact two-decimal text for strike, rate and dividend, so a later drift in decimals is caught.